Reading names.dat is too literal today. When a host editor puts tabs between words, they go into the stored identification text unchanged. Identification lines of any length are kept in full, although the format holds text lines to 255 characters. Tabs should read as blanks, and the identification text lines should be held to the format's width. That way reports and echoed titles come out the same whichever tool wrote the file.

Right now read_names_lines pushes each line from source.next_line into lines untouched. Then store_names copies lines[1], lines[2] and lines[4] whole into identification_lines[0], [1] and [3]. Line 3 gets only its first_word. A tab between words therefore reaches the stored text as a raw tab. A line longer than the format's 255-character text width is also kept in full. I want tabs changed to blanks as each line is read, with std::replace on the line before it is pushed. That way every later consumer sees blanks, including first_word on line 3, which probably splits only on spaces. Doing it inside store_names would miss the version, prepared_by and file-name lines.

For the width, I'll add a small text_field helper that takes the first kNamesTextWidth characters of a line as a string_view, and use it only for the three free-text identification lines. Line 3 still goes through first_word. The format allows that word 256 characters, so a general 255 cap would cut it wrongly. I'm leaving version_text, prepared_by and file_names as they are. Tests should check that tabs become spaces, including around line 3's first word. They should check that a 300-character identification line is stored as its first 255 characters, and that lines at or under 255 characters are unchanged.